Kestrune ignores its own command-line options. Running `kestrune --help` or `--version` needs a display and just starts the GUI. A bad option gives no error. There is also no way to start it minimised, which is wanted for autostart. Add help, version, a clear error with non-zero exit, and a start-minimised option that goes to the tray when one exists.

Right now main goes straight into platform setup. It builds the SessionEnd, then the DisplayCheck with argc/argv, and returns 1 if no display is ready. Later it always calls main->show(). So anything that only wants to print help or a version line still needs a working display. Parsing has to happen first, before SessionEnd and DisplayCheck, and without touching Qt. Help and Version print their text to stdout and exit 0. An error prints the message and a "try --help" hint to stderr and exits 2, the usual code for a usage error, so it is kept apart from the display failure's 1. Run falls through. The parser must let Qt's own options like -platform and -style pass through, because DisplayCheck and the application still receive argc/argv.

For the minimised start, I use showMinimized() only when a tray is actually available, checked with KestruneTray::available(). Without a tray, a minimised window could be hard to find again, so I fall back to show(). The parser itself lives in another file and still has to be written. Tests should pin down several things. Help and version must work with no display. An unknown option must give exit 2 with its message. Qt options must not count as errors. The minimized flag must be parsed correctly.